Links in search results are inconsistent. A link to a file reports the link's own size and time, while the text test reads the target. A link to a folder shows up as a file. Links should count as what they point to: a link to a file gets the target's size and times, a link to a folder is listed as a folder but never entered, and a dangling link stays a file with its own data. Very deep trees also exhaust file descriptors during a walk. Each found record duplicates its full path, folder and name, which wastes memory on large searches.

Right now `TEntryInfo::Stat` uses `AT_SYMLINK_NOFOLLOW`, so `Classify` turns any link into `DT_LNK`. The walker then handles it as a file, and `MakeRecord` takes size and date from the link itself. `IsReadableFileKind` makes its own following `fstatat` to decide whether the target is a regular file. So the size and the date can describe a different object from the one the text test reads. I want one stat per entry. I lstat first, and only if that says link do I stat again with following. When the target exists, its data replace the link's. When it is dangling, the lstat data stay. An `isLink` flag remembers what lstat said. `Classify` must test that flag before `S_ISDIR`, because `st` may now hold a folder's mode. `IsReadableFileKind` can then reuse the cached stat.

A link to a folder becomes a folder entry. It is counted in `FoldersSearched`, kept and reported like any folder, but it is never recursed into. The other option is to follow such links and guard with the ancestor list. That would stop loops, but it would still let the walk leave the start folder, so I reject it. The counting code elsewhere (`CountContent`, `HasSubFolders`) has to apply the same rule, and the header comment describing the Linux rules needs rewriting to match.

Descriptors are a separate problem. Each level keeps its fd open through `TFdCloser` while it recurses, and `kMaxDepth` is 512. A deep tree can therefore hold hundreds of fds and fail under a modest `RLIMIT_NOFILE`. Closing everything and working by path would lose the `openat` with `O_NOFOLLOW` chain that stops a folder swapped for a link from being followed. So I keep a running count, `openFolders_`. Once it reaches `kMaxOpenFolders`, a level closes its own fd before recursing and the child opens by full path. Below the start folder that open still passes `O_NOFOLLOW`. Probably only the last component is protected that way, which is the price of reopening. Afterwards the level reopens its folder by path and checks that `st_dev` and `st_ino` still match `self`. It then seeks to the saved `d_off` and drops its buffer by zeroing `pos` and `filled`. If any step fails, the folder counts as skipped and its listing ends. The cleanup guard holds the fd by reference, so it closes whatever descriptor is current, and it pops the ancestor entry in the same place. I also skip recursing once `Cancel` is set.

For records, `FullPath` already sits in `FoundFiles` or `FoundFolders`, and `Folder` and `Name` are substrings of it. I replace all three with `PathIndex` and `FolderLength`, and add accessor methods on the finder. `MakeRecord` is called right after the `push_back`, so the index is `size() - 1`. An index can become stale if a caller clears the list, and the test does clear `FoundFiles` between runs. In that case the accessors return empty strings instead of reading out of range. `SortResults` then builds the new `FoundFiles` by moving paths in key order and renumbering each record's `PathIndex`, instead of copying `FullPath` back.

A `CreateForFolder` factory returning a `unique_ptr` is cheap to add alongside the constructor, because the class cannot be copied.

The tests' find expressions switch to `-xtype` so that links are classified by their target. The tests should pin down several things. Links to folders appear in `FoundFolders` and are not entered, and a loop still ends. `TotalSize` matches the sum of target sizes, with dangling links counted at their own size. Folder records give back their paths, and folder plus name gives the full path. After sorting, each record's path equals `FoundFiles[PathIndex]`. A tree deeper than the descriptor cap, walked under a lowered descriptor limit, should yield the same set as find.